When a user stops a running queue task, the workspace queue has no label of its own for that state. A stopped task should read as "stopped" in all four supported languages, so users can tell it apart from a failed or finished task.

The workspace text table covers queue task states such as "waiting", "running", "done" and "failed", plus the "stop" action. There is no text for a task that the user has halted, so such a task probably shows up under one of the other states, which is misleading. I am adding a "stopped" key next to the other state keys and filling it in for each of the four languages. I do not want to reuse "stop", because that is the action label and the state label needs different wording.

The WorkspaceTextsTest case EveryKeyHasAllFourLanguages loops over every LumerantWorkflow and checks a fixed list of keys against all four languages. I am putting "stopped" in that list right after "stop" so the test fails if any language or workflow lacks a translation. The queue UI code that shows task state still needs checking, so that a stopped task actually uses the new label.